The script interpreter talks to the whole cleaner core, so its tests must build a full core, and variables, user name and security level are reached through free functions taking the core. The goal is a narrower object the interpreter runs against, so script behaviour can be exercised on its own.

Today the hostile-script test fixture builds a CleanerCore on a temp folder and hands it straight to RunRuleScript. The interpreter therefore reaches into the core for whatever it needs. The sibling tests show the same coupling: StoreVariable, ExpandVariables, SecurityLevel and CurrentUserName all take the core or sit as free functions. I want a script host object that wraps the core and offers just those services (variable store, user name, security level). RunRuleScript will then take the host instead of the core. I prefer this over adding more parameters to RunRuleScript, because one object keeps the interface small and can later be swapped in tests.

In this file the change is small. The fixture keeps core_, since the host is built from it and probably borrows it. A host_ member is declared after core_, so it is constructed after the core it refers to, and Run passes host_. The new header has to be included. The other test files move to the host the same way, for example host_.StoreVariable and host_.UserName. RunCleanup still takes the core, so it probably builds its own host inside. This file's assertions stay unchanged: the cleanup log text and the tree comparisons must read exactly as before, which pins down that routing through the host changes no behaviour.